Two time-stamp verification tests repeat the same setup by hand. Each writes a short petition, signs it with the signing server's person, and works out where the signature lands beside it. Whenever that setup needs to change, both copies have to be edited the same way, and they can drift apart. I want one shared way for these tests to get a petition that is signed in place, with its signature path. The tests should keep checking the same things, and a failed signing should still be reported clearly.

Today both AssinadaECarimbadaPelaSuiteVerificaComCrlDaLoja and BothServersReadTheWholeSerialNumber do the same steps inline. They write "Peticao inicial.\n" to peticao.txt under arvore.pasta(), then call Signer::assineArquivo with the descriptive name "Peticao" and arvore.pessoa(). They assert that the call returns 1 and build peticao.txt.p7s next to the document. The code is the same word for word. A file-local helper in the anonymous namespace that takes the ArvoreComPki and returns the signature path removes the copy. The facade tests elsewhere are getting the same kind of helper for their stamping target, so this matches that.

The catch is gtest's ASSERT_EQ. It only works in functions that return void, and this helper has to return a path. So inside it the check becomes EXPECT_EQ. A failed signing is still recorded with the call's values, but the test no longer stops there. I could make the helper return void and pass the path out through a parameter, but that reads worse at the call sites. The first test already follows with ASSERT_TRUE(fs::exists(p7s)), so it still stops cleanly when no signature was written. In the serial-number test, a missing signature probably surfaces in the stamping steps that follow. That is acceptable, though I may add an existence check there too.

The second test still needs the document path itself for later steps, so it keeps computing doc from arvore.pasta(). It now does so after the helper has written the file. Nothing about what the tests verify should change. The signer arguments, the file name and the contents stay identical, so the CRL-from-store check and the serial-number check each behave as before.